This test file keeps its own helper for reading every file in a local folder by name, and other tests need the same thing. Copies of it can drift apart. Test suites should read a folder's files one shared way so their expectations stay consistent.

Right now the test file has an inline FilesIn. It walks a folder with fs::directory_iterator, skips anything that is not a regular file, and maps each filename to the bytes from qv::ReadWholeFile, capped at 1 << 20. It dereferences the optional with *, so a failed read is undefined behaviour and never reports as an error. The shared test support already holds ScopedEnvironment and ProgramRig, so I'm moving the helper there. It gets a declaration in the support header under the qvtest namespace, and the definition goes beside ScopedEnvironment. In this file I'll drop the inline copy and bring the shared one in with a using declaration, so the call sites stay as they are.

The shared version spells out std::map<std::string, std::vector<std::uint8_t>>. That type probably matches the local Contents alias, which still needs checking so that comparisons keep compiling. It also calls .value(), so a file that can't be read throws instead of being silently dereferenced. The header needs <map>, <string>, <vector> and <cstdint>, and the source needs base/FileSystem.h. Existing tests that compare folder contents should pass unchanged. Sub-folders should still be left out.